The hotkey startup tests check the three "no usable display" situations unevenly. Only the case with no display at all binds a key, calls Start twice, and checks that nothing is running, the backend is empty and pending dispatch is harmless. The unreachable X server and the Wayland-without-bus cases only check one failed Start and one report. Each of these sessions should be held to the same promise: startup fails, the user is told exactly once that global hotkeys are unavailable while menu keys still work, and nothing is left half-started.

There are three separate tests in HotkeyStartup today. Each builds its own GlobalHotkeys with a report collector and compares the reports against a shared kUnavailable string. The first clears both DISPLAY and WAYLAND_DISPLAY. It parses "Num+1" by hand through ParseHotkeyName, binds it, calls Start twice, and checks IsRunning, Backend and DispatchPending. The second points DISPLAY at ":4093" and the third sets a Wayland display name with a bogus DBUS_SESSION_BUS_ADDRESS. Those two only check that a single Start fails and that one report arrives. So the "reports once" promise is never tested for the X and Wayland failure paths, and neither is "no backend is left behind". Those are the paths where a half-opened connection or a repeated message would most likely slip in.

I want one test that runs all three environments through a table, with a SCOPED_TRACE naming each case, so every case meets the full set of expectations. In each one I bind a key, call Start twice, and expect false both times. I then check that IsRunning is false and Backend is empty, that the reports hold exactly the one unavailable message, and that DispatchPending does not misbehave. The ScopedEnv objects for DISPLAY and WAYLAND_DISPLAY go inside the loop, so each iteration sets its own values and restores them before the next. I could keep three tests and copy the missing checks into each, but that is the same duplication that let them drift apart.

I set the bogus bus address once, outside the loop, for all cases. In the Wayland case it is what makes the portal path fail. In the other two it probably does no harm, and it keeps a developer's real session bus out of every case, which makes the test more hermetic. I should still check that the no-display and X paths never consult the bus in a way that changes the outcome. If one did, the failure would be for a different reason than the case name says. For the key I use the Spec("Num+1") helper that the Xvfb and portal tests already use, probably declared in ParsedHotkey.h. That replaces the manual HotkeySpec plus ASSERT_TRUE on ParseHotkeyName, and parsing itself is covered by the key-name tests.

I can drop the kUnavailable constant and the anonymous namespace and put the message inline, as the portal tests do. The literal is split across two adjacent string pieces, and together they must spell exactly "Global hotkeys are not available in this session; the menu keys still work." The test name changes to reflect that the display may be present but unreachable. A one-line comment at the top says what the file covers.

What the test must pin down: in each unreachable environment Start fails on both calls and leaves nothing running. Backend reports empty. Exactly one report arrives across both Start calls, not one per call. DispatchPending is safe on an object that never started. If any case fails, the trace label tells which environment broke.